The cleanup saved-rules commands hide file trouble. If the rules file is there but cannot be read (say it is not a regular file, or far too large), `rules list` prints nothing, `rules delete` and `--rule` report "no saved rule", and `rules save` may write a fresh file over the old rules. When writing fails, the message gives only the path, not the reason. `cleanup --undo` also stays silent about renames it could not undo and left in the undo log. The commands should report the real reason and never overwrite a rules file they could not read. Undo should say how many renames remain and that running it again retries them.

Today every command here calls `loadSavedRules()` with no arguments, and it returns an empty list both for a missing file and for one that could not be read. The callers cannot tell these apart. `scriptFromOptions` and `runRulesDelete` then fall through to the "no saved rule" message, which points the user at the wrong cause. `runRulesList` prints an empty listing and exits as if all were well. On write failure, `runRulesSave` and `runRulesDelete` print "cannot write" with `savedRulesPath()` and nothing else, so the user learns nothing about the error from the system.

The rules module is now getting an optional `QString *problem` on `loadSavedRules`, `storeSavedRules`, `saveRule` and `deleteRule`, defaulting to null, so callers that don't care keep compiling. Its header says a missing file still yields no rules and no problem. A refused file also yields no rules, but the problem says why. Given that, I think the simplest honest rule in the CLI is: a non-empty problem after loading means stop and print it. I prefer this to changing the return type to a result struct, because that would touch every caller for a case most of them never hit.

For each command: `scriptFromOptions` prints the problem and returns false, the same as an unknown caption does. `runRulesList` and `runRulesDelete` print it and return `ExitFileError` before looking anything up. For save and delete I pass `&problem` through. The write-failure message uses the problem text when it is set and falls back to `savedRulesPath()` otherwise. I keep the fallback because `deleteRule` can also return false for an out-of-range record without setting a problem, and `saveRule` may not always fill it. One wrinkle: `saveRule` reports a read failure as `WriteFailed`, carrying the read problem. The printed line then says "cannot write" followed by a read reason. The header comment promises the file is not written over, and that matters more. The prefix wording is something I may want to revisit.

In `runUndo`, after the failures, I report the undo outcome's `keptLines` count when it is greater than zero. The message is bilingual through `text(l, …)`, like the other language-aware messages. It tells the user those renames stay in the undo log and that `kaz-cli cleanup --undo` retries them. The exit code is still driven only by `outcome.failures`, so this is purely informational. I should check that the count in `keptLines` means what the message claims.

Edge cases: a missing rules file must still behave as "no rules" with no error. `rules list` on a fresh install must print nothing and exit OK, and `rules save` must create the file. Refusal should happen without blocking on the file, which the header says the shared small-file reader handles. Delete loads twice, once in the command and again inside `deleteRule`. If the file changes between the two loads, the second read's problem still surfaces through `&problem`.

Tests should cover these behaviours. Make the rules path a directory or an oversized file. Then `rules list` should exit with the file error and print the problem, `rules delete X` and `--rule X` should print the problem and not "no saved rule", and `rules save` should fail and leave the original bytes untouched. A missing file should still list nothing and save successfully. For a write failure, for example an unwritable folder, the message should name the file and the system error. For undo, a case where some entries remain in the log should print the kept count, and a fully successful undo should not print it.